Serializing a document builds every element as its own string. Each tracked change, range marker and paragraph has its writer produce a fresh string, and the caller then copies that string into the text of the element around it. The main document part makes one more copy when it appends the serialized body. On large documents the same bytes get allocated and copied again at every nesting level. Elements should be written straight into the surrounding output buffer. The XML must stay exactly as it is today, and the existing string-returning entry point must keep working.

Today XmlWriter always owns its text in output_. Every method, from start_element to end_empty_element_with_space, appends to output_. finish() closes any open start tag, checks that depth_ is zero and moves the string out. Callers such as write_tracked_change and write_paragraph therefore return a WriteResult string, and the parent appends it. That means one allocation and one copy per element per level. The cure is to let the writer append to a string it does not own. I add a constructor that takes a std::string&, store a pointer out_ that defaults to &output_, and route every append through *out_. That keeps the owning mode unchanged for existing callers. Deleting the copy operations matters: a copied owning writer would carry an out_ that still points at the source's output_. An alternative would be to template the writer on a sink, but the pointer is simpler and the writer already holds state.

finish() only makes sense for a writer that owns its text. I make it a broken_invariant when out_ is not &output_, because moving an empty output_ would silently lose the markup. The closing checks move into a new close(), which borrowing writers call in place of finish. Some callers need to append markup by hand. raw_output() gives them the target string, but it must close an open start tag first, or the hand-written text would land inside the tag.

Other code changes with it. write_tracked_change, write_range_start/end and write_paragraph take the output string. write_main_document_part writes into a caller's buffer, and its reserve counts the buffer's existing size. The old signature becomes a wrapper over the new one. Tests should pin that the output bytes are identical in both modes, that finish on a borrowing writer trips the invariant, that raw_output after start_element yields "<name>" first, and that close() rejects unclosed elements.